The batch test fixtures for groups, pallets and the 023 groups each carry their own copy of two helpers. One appends rows to a DBF file in the demo's working directory. The other reads a summary file's lines and cuts each one before the place of a failure. The copies are nearly identical, and the only real difference is which summary file they read. Every new batch test grows another copy, and a fix made in one copy will drift from the others. The tests should share one definition of each helper, and what the tests check should stay unchanged.

Today GroupsBatch, PalletsBatch and Groups023Batch each declare a protected append and a summaryFile. Each append opens a dbf::TXBase on demo_ + "/delo/" + file. For every row it calls Insert, then PutFieldByName for each field and value, then Post, and it closes the table at the end. Each summaryFile reads a text file through lines and cuts every line at the first " (datoteka ". The groups and pallets copies read "delo/napGrupe.txt", and the 023 copy reads "delo/napGrupe023.txt". Apart from that path and a comment, the bodies are the same.

The common base, DemoBatch, already owns lines, has, rowsOf, run and demo_, so it is the natural home for both helpers. I'll move them there as protected members. The append helper becomes appendRows, which describes what it does and does not read as a general container append. The summary helper becomes summaryLines, with the file as a parameter that defaults to "delo/napGrupe.txt". With that default the groups and pallets tests call it with no argument, and the 023 tests pass "delo/napGrupe023.txt" explicitly. The alternative would be a virtual hook or a member holding the summary path in each fixture. That adds machinery for a single string. A default argument keeps each call site honest about which file it reads, and one 023 test already reads that same path directly through lines for the "xgp11hc0.dbf, zapis " check, so the explicit path sits well beside it.

The base header now needs <map> for the row type and "dbf/txbase.h" for TXBase. Before, those headers were probably pulled in by the individual test files. I won't remove any includes from the test files without checking what else uses them. With both helpers gone, GroupsBatch and Groups023Batch become empty subclasses of DemoBatch. I keep them so the TEST_F names and suite names stay stable. PalletsBatch keeps prepareWithAServiceWithoutArticle, and that helper now calls appendRows.

There are edge cases to keep. The cut must behave exactly as before. When " (datoteka " is absent, find returns npos, and substr(0, npos) leaves the line whole. Lines that are empty or hold only a summary line must come through unchanged. appendRows must still resolve its path under demo_ + "/delo/" and not under the path given to lines, because callers pass bare DBF names such as "xgk61grp.dbf". The two helpers use different path conventions: summaryLines takes a path relative to demo_, and appendRows takes a name relative to "delo". I'll note this in the comments rather than unify it, since unifying would mean touching every call.

Other fixtures that derive from DemoBatch might already declare something named appendRows or summaryLines, which would then hide the base version. That still needs a look, though the new names make a clash less likely than keeping append would.

No new test is needed, because the existing assertions are the specification. The groups summary expectations, the pallets counter lines and the 023 nine-line check with its indices 6 and 7 should all pass unchanged. That shows the shared helpers reproduce the old behaviour, including reading the 023 file when it is asked for explicitly.